`tesvane run` can be asked for permutation tests, as the window runs them when PermuteButton is ticked, but no test says what it should then print. The permutation report should follow the angle report of the analysis step unchanged, say how many permutations per group and which seed were used, and end with a newline. The run tests also build their own copy of the program and save and restore the bootstrap settings by hand, separately from the shared analysis fixture. They should share that setup so the window and the command line are compared on one footing.

RunTest derives from AppTest and carries its own machinery. A write_block helper prints a matrix at precision 17 into a file. A nested Program struct builds a HeadlessPlatform and an AppContext, adds the window controls, registers the functions, calls Tesvane6i_start, and loads the four blocks by queueing a file answer before each load action. window_reports then sets BootBox and AlphaBox, saves bootstrap_settings, overwrites it with the run's seed and one thread, runs BootSVD2Angle, and restores the saved settings. All of this repeats what AnalysisTest already offers: a started program, load, action, report and var helpers, and now a destructor that puts the bootstrap settings back.

I will make RunTest an AnalysisTest and replace Program with analyse_in_window, which works on the fixture's ui. It sets Morph2 and HomologyButton from the options, loads the four files through load, and runs DoSVD2. write_block gives way to block_file, which probably belongs in the shared fixture so the other analysis tests can write block files too. I still need to check that it writes at full precision, because the JSON test compares every stored double exactly. Since the fixture destructor restores the settings, the manual save and restore in window_reports goes. The cost is that the overwritten seed and thread count stay in force for the rest of the test. I need to confirm that run_analysis takes its seed and threads from RunOptions and ignores whatever the window step left, or a later run in the same test could quietly change.

Reusing the fixture means one window program per test. In the JSON test, analyse_in_window now runs after the command-line run, on the fixture's program, and reads ubee2g through var. That is sound because the command line never touches that context. If a test calls window_reports twice, the second call reloads all four blocks and reruns DoSVD2 on the same program. The checkbox values are set again each time, so nothing should leak between calls, but that is the edge I want to keep in mind.

The JSON test spells out all thirty-two keys and checks the dimensions of pw1 and pw2g. Shape checks like those belong to the analysis tests. Here I only need to pin the file's contract: thirty-two entries (the session variables plus the seed), a sample of names, the seed, the 1 x 1 activem2, a 1 x n vector as one row, full-precision round-tripping, and empty variable blocks written as [].

The new test runs twice with the same files, two threads and seed 9. The first run has no permutations, and I keep its output minus the final newline as the angle report. The second run asks for 49 permutations. Its output must start with that angle report, then a blank line, then "Permutation tests over 49 permutations per group (seed 9)", and it must end with a newline. That pins three things: the permutation report is added to the analysis step rather than printed as a separate step, the angles are unchanged by asking for permutations, and the count and seed are stated. The check relies on run clearing out between calls, which the helper probably does; I will confirm that before trusting the prefix comparison.

Printing `err` on failure in the new assertions makes a rejected option readable at once. The published-dataset test stays as it is.